The skin manager is one large object. It holds the loaded skin's settings, element images and drawing routines, and it also keeps track of which dialogs and controls are skinned. Every control carries a reference to the whole manager even though it only needs to draw and to look up its neighbours, and tests of pure drawing behaviour depend on the window bookkeeping too. I want the loaded skin and the record of attached windows to be separate, each reachable on its own. Every existing drawing, loading and lookup behaviour must stay exactly as it is.

Today SkinManager answers everything. HasElementImage, Element, DrawFrame, DrawSized, LoadElement, Settings, SkinPath and the static FillSolid all sit on it, next to LoadSkin. FindDialog, FindControl, ControlCount and DialogCount sit there as well. Controls such as SkinButton are built with a SkinManager& and keep it as owner_. They call owner_.HasElementImage, owner_.DrawSized, owner_.DrawFrame and owner_.Element for drawing, and reach the same object for registry lookups. So anything that only wants to paint a frame is tied to the subclassing and tracking machinery, and the reverse is also true.

I plan to split the manager into two pieces it owns. One is the loaded skin: element table, settings, path, image lists, the kept stretched bitmaps, and the draw calls. The other is the registry of skinned dialogs and controls. SkinManager keeps LoadSkin and exposes the two pieces through accessors. Controls are then built from the skin and the registry rather than from the manager, so SkinButton's constructor takes both and reads skin_ in place of owner_. FillSolid needs no state, so it stays static but moves onto the skin type. I considered leaving forwarding methods on SkinManager so call sites would not change. That keeps the manager as wide as it is now and hides the dependency I want to make visible, so I am dropping the forwarders and updating callers.

The main edge case is reloading. Controls will hold a reference to the skin, so that object has to stay put across LoadSkin. It should probably be reset and refilled in place, not swapped for a new one. It must still discard what it kept from the previous images. The existing test that redraws after rewriting button.bmp and reloading expects the new colour at the centre, so stale cached stretches would show up there. A missing or unreadable skin must leave the global settings (useTransparency, the caption font face "Tahoma") as they were and report no element images. Lazy loading must behave as before. HasElementImage never loads, while DrawSized retries a missing image and then reports it present. So the skin's draw calls stay non-const, or at least the cache does.

The same split reaches the other control files. The edit control reads skin_.Element(kElementEdit).borderColor. Files that only need the skin include its header instead of the manager's. Dialog tests have to go through the registry for FindDialog, FindControl, ControlCount and DialogCount. The check on whether a window is skinned now asks whether its procedure differs from its class procedure instead of comparing it with a particular procedure. That fits a subclass chain better, and I will apply it to both the dialog and each control. The other control types' constructors and handler tables need a look for any remaining owner_ use.

In this drawing test file the work is mechanical. Each query and draw goes through manager_.Skin(), and FillSolid is called on the skin type. LoadSkin stays on the manager, since loading is still its job. The default-skin test does the same for Element, HasElementImage and LoadElement.

The tests should pin down that nothing changed in behaviour. That covers the frame sizes and text and border colours read from strips, pixel-exact frames and nine-slice stretching, the requests that draw nothing, the small rectangles that stay inside, the retry of missing images, the skin path rules, and that settings survive a bad skin. The reload case carries the extra weight of proving that the stable skin object really drops its old cache.